S3 uploads name only some of their failures. A wrong secret, a clock that is off and a missing bucket each get a clear line. An unknown access key, a server that answers with an HTML page, and a redirect to another host are not pinned down by any test to name their cause. There is also no check that a dry run reads and plans without sending, or that a later run with correct settings sends what the refused runs held back. Each refusal should tell the user which setting to fix, and the S3 tests should pin all of this down.

The S3 upload test currently runs one scenario. It does a first upload, then a price change that sends only the changed page and the manifest, then a removal. After that it loops over three refusal cases: wrong secret, clock skew and missing bucket. Each case sets the host, secret and skew and expects a specific status line with no PUT. The `Upload` helper always does a real upload. The access key never changes, so the "unknown key" cause cannot be tested. The server only ever answers like an S3 service, so a misconfigured endpoint cannot be tested either. The WebDAV test is being widened the same way, and the shared upload path now ends a failed folder entry with `target.FolderFailureLine()`, so I want S3 held to the same standard.

First, I give the helper a `dryRun` flag that defaults to false and passes it through to `options.dryRun`. Existing callers stay as they are. I place the dry run just before the real price-change upload. Both see the same state, so the comparison is direct. The dry run should issue only the list and manifest reads and end with the plan line "files to send: 1 (17 bytes), to delete: 0, unchanged: 3", then say nothing was sent. The byte count is the length of the new green tea page. The real run that follows must still send that page. That shows the dry run did not record anything as sent.

Second, I widen the refusal table. Each row gets a `key` so I can set `FTPUsername`, and an `answer` string handed to `S3Server::SetAnswer`. The test server probably needs that hook added. "html" makes it answer with a web page, and "redirect <url>" makes it redirect. Using one string keeps the table to one column, where several booleans would be harder to read. The redirect line quotes the full URL of the first request the uploader makes, which is the list with `prefix=www%2F.marlix-manifest`. The expected text therefore depends on that request staying the first one. I accept that because the earlier expectations already pin `list` as the first request. For the HTML case the message names the content type, text/html, and points at S3Endpoint. For the redirect it points at S3Endpoint and S3Region.

Server state carries over between iterations, so every row must set the skew and the answer explicitly, including the empty ones. Otherwise the redirect row would leak into whatever comes after it. The same goes for the key now that it varies. The check that no request starts with "PUT" stays for every row.

Third, after the loop I restore the host, key, secret, skew and answer. Then I expect a real upload to send exactly the list, the manifest read, a PUT of index.html with its content type and cache header, and the manifest PUT, ending with "FTP Upload Succeeded." The page changed to "Closed" before the refusals and was never sent. This run therefore proves that refused runs leave the remote manifest alone and that nothing is lost.

I rename the test to "NamesEachRefusal" to match the WebDAV test, since it now covers more than a wrong secret. The production side still needs a look. The S3 target's refusal mapping has to produce these exact lines for an unknown key, a non-XML answer and a redirect. It probably also needs to override the folder failure line, so that these causes reach the status bar instead of a generic message.